In a journalled buffered file, a buffer that is read and then changed right away, such as a B-tree leaf or a record about to be deleted, is read from disk twice. The cache keeps a disk image only for buffers it has written, so before the first write-back the journal has to read the original bytes again. I want the most recently read buffers to already hold the bytes they were read with, so the journal can take the original from memory. This must not noticeably raise the cache's memory use, and rollback must still restore the true original.

Right now each cached buffer of a journalled file keeps an image only once it has written. The file separately keeps the header as last read or written. `KnownBytes` serves only those images. A buffer that has been read but never written has no image, so the journal reads back the region it is about to overwrite. The existing test checks this directly: it expects `known(1, 4)` to be 0 and labels it "read, never written: the journal reads them back". That re-read is what I want to avoid in the common pattern where a miss is followed at once by a change.

The simplest fix would give every buffer read from disk a copy of its raw bytes. That would double the memory of a journalled cache. Instead I plan to keep a small ring of the last `ReadImageCount` buffers given a read image, set to 8. When a slot is reused, the older buffer's image is dropped, but only if that buffer is still cached, still holds that same image address, and has not been written. Any other entry is stale and is skipped. Within a read-ahead, only the requested buffer (`n == number`) gets an image; the rest of the run gets none. Images are kept only when `Journalled()`.

Writing has to stay consistent with this. After its first write, a buffer's read image no longer matches the disk. Under the current rule a once-written buffer keeps nothing ("written once: perhaps never again"), so `WriteRuns` must reset the image in that case. It copies a fresh image only when the buffer had been written before. The ring's `!held->written_` check then protects images that now reflect a write. `KnownView` is a pointer-returning companion for the journal. It returns the header image or a buffer's image when the range fits inside one buffer, and null otherwise. Probably the journal compares through it, which needs a look on that side.

There is a related concern in page serialisation. If buffers now compare against a read image, every byte a page writes must be deterministic. `SaveToDisk` should zero exactly the header and the tail behind the entries. For that, `WriteEntries` needs to return how much it wrote.

For the tests, the known-bytes lambda in the existing journalled test belongs in the fixture as `KnownBuffers(from, to)`, so both tests share it. It returns the number of whole buffers known from `from` on and checks each known image against `ValueOnDisk`. The old test's comment about reading back becomes misleading, so I drop it. Its expectation of 0 still holds there because nothing has been read yet.

The new test should pin down four things. First, after reading every buffer in turn with `maxBuffers = Buffers`, the first two buffers are known no more and the last eight still are, which shows the ring's bound. Second, after `DiscardBuffers`, a forward read-ahead of three starting at 4 leaves only buffer 4 known. Third, after buffer 4 is changed and written back, it is no longer known and the disk holds 104. Fourth, `RollBack` puts 4 back on disk, which proves the journal took the correct original from the read image rather than from something stale.